The test certificate covers 127.0.0.1 and localhost, but a client running through Wine's WinHTTP rejects it when connecting to 127.0.0.1. HTTPS tests against the local test server need to pass under Wine as they do elsewhere.

TestCertificate::Create shells out to openssl to make a self-signed EC certificate. Its subject is CN=127.0.0.1, and its subjectAltName lists IP:127.0.0.1 and DNS:localhost. A standard client matches an address host against the IP entry, so connecting to 127.0.0.1 succeeds. Wine's WinHTTP, though, compares the host only against DNS names. There is no DNS entry for 127.0.0.1, so the name check fails.

I could point Wine clients at localhost instead. That would push platform knowledge into every test and might also resolve differently. Adding DNS:127.0.0.1 alongside the IP entry is simpler, and clients that use the IP entry are unaffected. I'll extend the comment on TestCertificate in the header so the doubled name doesn't look like a mistake. A test should make an HTTPS request to 127.0.0.1 that trusts certificateFile, and it should succeed under Wine as well as natively.